When the lock file beside a settings file belongs to another user and can only be opened read-only, the first save still goes through, but a second save to the same key afterwards fails or is refused. The store appears to believe a version was recorded that the lock file never received. Consecutive saves should keep working in that setup, and the file should end up holding the last value written. Saving repeatedly is the normal case, so one unwritable lock file should not stop every save after the first.

RewriteSettingsFile raises the versions and then writes them into the lock file through os::Overwrite, but it ignores the result. With a lock file opened read-only, that write cannot succeed, so the lock file keeps the old record. PassEditor fills `generations` with each key's raised generation, and WritePass carries those values forward as though they had been stored. On the next save, WrittenSince probably compares the lock file's older generations with the raised ones the store remembers, so the store misjudges who wrote last. I need the writer to report whether the versions were actually kept. SettingsWrite gets a `versionsKept` flag, set from the Overwrite result.

I could treat an unkept record as a failed save, but the file itself was written, and a read-only lock file still locks, so refusing the save would be wrong. I could also clear `generations` to nothing, but that throws away knowledge the lock file still holds. It is more accurate to keep exactly what the lock file says, which is each key's generation before the write. So while reading the versions I also record `generationsBefore`. When the versions were not kept, WritePass replaces `generations` with those values. When the versions are not known at all, both stay empty, which stays consistent. Refresh also needs a look. It currently skips reading a busy file only when the file was already read. A busy file whose writer holds the text should probably never be re-read, whether or not it was read before, so the `file.read` condition goes.

The tests should do two saves in a row, first "1" and then "2". In the other-user lock file test, both saves must succeed without any not-saved report, and the file must end as DATA=2. The refusal test should also run two saves so that it still checks that only one report names the culprit.